Listing a folder, whether all at once or in batches, is slower than it should be on large folders. The sort orders entries by name and copies its comparison object, and that object probably carries its own copy of the per-record name keys. Listings should come back in the same order as now, without that repeated copying.

In `list`, the code builds a temporary `NameOrder(records)` and hands it to `std::sort` by value. In `listInBatches`, a `const NameOrder order` is built once and then passed to the later sorts and selections. The standard algorithms take their comparator by value and may copy it internally. `NameOrder` is probably built from `records` and holds precomputed keys, so each copy likely duplicates that key storage. That cost grows with the folder's size.

I'll keep a single `NameOrder` alive in each function and pass the algorithms a small lambda that captures it by reference and forwards to it. Copying the lambda then copies only a reference. I considered changing `NameOrder` to share its keys, but that would touch every other caller, so I'm not doing it. In `listInBatches` I rename the object to `names` and give the lambda the name `order`, so the existing calls that pass `order`, or call it directly, still compile and behave the same. The captured object lives until the function returns, so the reference stays valid.

Tests should pin down that both paths return exactly the same name order as before, including across batch boundaries and with invisible entries filtered out.